Several C++ sources in the accounts client and its tests no longer match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped earlier than the style calls for. A few short one-statement functions are spread over three lines, where the style keeps them on one. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. Please bring these files into agreement with the formatter, with no change at all in behaviour, so that future changes show only real edits.

The accounts client source I'm about to touch compiles and behaves correctly. Its layout is the only thing that drifts from what clang-format produces with the project's settings. `isHexDigit` is a single return statement spread over three lines. The `co_return AccountsAPIError::refused(...)` line at the end of `exchange` is just past the column limit. `rename`, `move` and `link` each wrap their arguments in a way the formatter would pack differently. `AccountsAPI::create` aligns its parameters under the opening parenthesis, where the style breaks before the function name instead.

The cause is probably that these files were edited by hand, or formatted under an earlier configuration, and never run through the current one. The test files show the same drift. Some `EXPECT_EQ`/`EXPECT_NE` lines are too long, and in the path cases table several initializers share a line where the formatter wants one per line. The lambdas in the endpoints table are also wrapped inconsistently. The `KitFilm::run` stub is another short function body that should sit on one line.

I'll run clang-format over the affected files and accept its output. I won't hand-tune individual lines. The next automated pass would undo any personal choices anyway. I also don't want to change the configuration to match the existing code. The existing code is not self-consistent: some lines are over the limit while others are wrapped well short of it. So no setting would reproduce it, and the config is the shared reference for the rest of the project.

The main risk in a formatting-only change is that something other than whitespace slips in. So I'll check that every token stays the same: the same calls, the same `QStringLiteral` arguments, the same `std::move(cancel)`, and the same conditional between `kRefusedText` and `refusalMessage(reply.body, m_token)`. Raw string literals in the test tables are a particular concern. The formatter must not reflow text inside `R"(...)"`, and the JSON bodies and expected query strings should come out byte-for-byte identical. The comment above `percentDecoded` and the "address is judged first" comments stay where they are.

Other files in the project probably have the same drift. If a formatting check exists, it would likely flag them too, which is worth a look. I'll limit this change to formatting so it stays easy to review, and I won't mix any behaviour fix into it. If I notice something questionable while reading, it belongs in a separate change.

No new test is needed, since nothing observable changes. The existing suites should still build and pass unchanged. That covers the timeout and ready-address rules in `create`, the service path filter, the error mapping including redaction of the token in refusal messages, and each endpoint's method, path, query and body. Beyond that, the useful check is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing. That pins the layout down, so later edits show only real changes.